After a firmware update, nothing reports what became of the reader/writer's settings. The only outcome available is OK/NG plus a failure code, and the settings state shows up only as a "FLASH DATA : OK/NG" log line. A caller therefore cannot tell whether the settings were carried across, whether the new firmware is running without them, or whether the flash was never touched. It also cannot find the backup file kept during the restore. The update should expose a typed outcome with OK/NG, the failure code, whether the settings were restored, not restored or not attempted, and the backup path.

Today `RunUpdate` returns a bool and sets `FailureCode`, and that is the whole result. `RunDeviceSteps` ends with `return !cpuProg || RestartAndReconnect();`. `RestartAndReconnect` calls `RestoreReaderSettings` only when `fInit` is nonzero and logs FLASH DATA OK or NG. In `LiveUpdateSteps`, the backup path is a local inside `RestoreReaderSettings`, so it is gone once the call returns. No caller can learn the settings state or where the backup went without parsing log text.

I'll keep a `result_` member on `UpdateSequence`, reset at the start of `RunUpdate`. `ok` and `failureCode` get filled at the same point where the view is re-enabled, so every exit path reports them. The settings state needs three values. Restored and NotRestored are not enough, because a failed erase or verify never wrote new firmware and the old settings are intact: that is NotAttempted, and it is also the default. The point where the state becomes NotRestored is right after the boot-mode steps succeed with `cpuProg` set and `fInit` nonzero. From then on the flash holds new firmware, so any later failure, including the reader never answering after restart, leaves the settings not back. It becomes Restored only when `RestoreReaderSettings` returns true. I set the state in the sequence rather than inferring it afterwards from `FailureCode`, because failure code 0 covers several of these cases.

For the backup path, I'd rather not change the `RestoreReaderSettings` signature. Instead I'll add a `LastBackupPath()` query to the steps interface. `LiveUpdateSteps` keeps the path in a `lastBackupPath_` member, cleared at the start of each restore, and its existing code keeps writing through a reference to it. The sequence reads the path right after the restore call whether or not it succeeded. A failed write-back can still have left a backup, and that is exactly when the user needs it. If the reader stays silent after the restart, the restore never runs and the path stays empty. The main window gets a `LastUpdate()` accessor. The fake steps in the tests also need `LastBackupPath` and a settable `backupPath`. A `SettingsRestoreStateName` helper gives log and report text.

Edge cases: with `fInit` at 0 and a successful run, the state must stay NotAttempted with no path, since nothing was restored. A second `RunUpdate` must not carry the previous run's state, which is what the reset at the top handles. I'm not certain every early return in `RunUpdate`, such as the no-ROM-data path, reaches the block that fills `ok`, so I should check that.

The tests should be parameterised over where the run ends. A full success gives Restored with the path. A failed restore gives NotRestored with the path. A reader that stays silent after restart gives NotRestored without a path. An erase or CRC failure gives NotAttempted. No restore requested gives NotAttempted. Each case also checks that `result.ok` matches the return value and that `failureCode` matches `FailureCode`. One more small test pins the three state names.